Users can't define their own units today. The catalogue holds a list of definitions and resolves a symbol to a built-in unit first, then to the first matching definition, but nothing adds an entry safely. I want a user to be able to give a unit as a value or as an expression text. Bad definitions must be rejected with an error, and a failed definition must leave the catalogue unchanged.

Right now `Catalogo` has a public `definiciones` vector. `resolver` checks built-ins first, then copies the first definition with the matching symbol. Anything that wants a user unit has to push into that vector directly, and nothing validates the entry. So I'm adding a static `Unidad::derivada` that builds a unit worth a `valor::Valor` under the trimmed symbol. It checks that the symbol has no separators and no leading digit, that the value is positive, and that the value is not a temperature scale. On `Catalogo` I'm adding `definir` to insert or replace in place, and `definir_texto` to parse and evaluate a text first, so it may use earlier user units. Replacing in place, rather than appending, matters because `resolver` takes the first match. An appended redefinition would never be seen. `definir` must refuse symbols that are built-in units or function names.

The header only needs a forward declaration of `valor::Valor`, since both signatures take it by const reference. That probably avoids a cyclic include, because values likely depend on units. Errors go through `ErrorTallun` in `std::expected`. Tests should pin down several cases: each rejection rule; symbols that are surrounded by whitespace being trimmed; redefinition keeping the entry's position; a text that uses a previous user unit; and a failing text or value leaving `definiciones` exactly as before.